When the extension probes a value, for example asking whether something is an integer or a float, whether it has an items() method, or whether NumPy can take it, any Python error is treated as "no" and cleared. That means a KeyboardInterrupt, a SystemExit, the panic exception or a MemoryError raised during such a probe is silently swallowed and the code carries on. These failures should always reach the caller. Only ordinary errors should count as a failed probe.

At the moment these helpers, such as try_i64, try_wide_integer, try_f64 and call_items, call PyErr_Clear whenever PyNumber_Index, PyLong_AsLongLongAndOverflow, PyFloat_AsDouble or PyObject_CallMethod fails. The same pattern appears across the bindings. Some places use a catch of nb::python_error followed by restore and clear, and index_value only re-raises MemoryError. A column module already has a drop_ordinary_error, but it re-raises only non-Exception errors and still clears MemoryError. I want one rule in the error module: an error is ordinary when it is an Exception but not a MemoryError. I will provide is_ordinary for a caught nb::python_error, pending_error_is_ordinary for the pending error, and drop_ordinary_error, which clears an ordinary error and throws nb::python_error for anything else. I will then remove the old column-module copy and its declaration so there is a single definition.

In this file every bare PyErr_Clear after a probe becomes drop_ordinary_error. In call_items that means a non-ordinary error propagates as-is, while an ordinary one still becomes the TypeError with the given message. drop_ordinary_error returns early when no error is pending. That matters in try_i64, where an overflow can leave nothing set. Tests should check that a KeyboardInterrupt or a MemoryError raised from __index__, __float__ or items() surfaces unchanged. They should also check that an ordinary ValueError or TypeError still yields the fallback behaviour.